When a hive file of a device image is missing, or is set aside because it cannot be read, that registry root starts empty. The phone then boots with no services listed and without the shell's default mode, so nothing useful runs. Instead, such a root should start from the image's default registry, with a trace saying why. The console also needs two things. It must be able to bring the device up with its registry and state ready but no phone parts running, so it can prepare the image first. And when a signal ends the process, it must be able to save pending registry changes.

Today `Emulator::Boot` does everything in one go. It creates the `kernel::Device`, subscribes the log listener and traces the registry's load messages. Then it registers the drivers, sets the boot wave volume, turns the radio on and starts the taskbar, the phone application and the services. The console has no point between "registry loaded" and "phone running" where it can step in. Nothing else can reach the registry of a running device from outside either. So if the process is killed by a signal, changes that have not been flushed are lost.

I'll split `Boot` into two steps. The first powers the device on: device, log subscription, load messages, and repair of missing hives. The second starts the phone: drivers, wave volume, radio, taskbar, phone, services. `Boot` then just runs both, so current callers see the same sequence. The second step keeps a `started_` flag and refuses to run twice. If it fails partway, the emulator is only good for destruction, and the header comment should say so. I'd rather not make a half-started device restartable.

For the empty-root problem I don't want to re-run `WriteDefaultRegistry`. It builds its own `kernel::Registry` over a folder and flushes it, which is meant for a fresh image with no hives. What I need is the same defaults written into the live registry, one root at a time, because a single bad hive must not overwrite the good one. So I'll split its body into a per-root fill. HKEY_LOCAL_MACHINE gets the suite's service keys and HKEY_CURRENT_USER gets the shell-overrides mode. `WriteDefaultRegistry` will call the fill for both roots and then flush, so its output doesn't change. After power-on I'll ask the registry whether each root was loaded from its file, and fill only the roots that weren't. The registry needs a query like `LoadedFromFile`; I still have to check that it exists or add it.

The trace should tell a person what happened. It names the file, under `RegistryFolderOf(options.image_root)`, as HKLM.reg or HKCU.reg, and says whether it "cannot be read" or "is missing or was set aside". That depends on whether the file still exists. I'll use the `error_code` overload of `std::filesystem::exists` so that a filesystem error can't throw during boot. The path needs converting to a wide string for `HostTrace`, hence the UTF-8 helper. If a fill fails, power-on returns nullptr with the description, the same way a device that cannot start does.

For flushing on a signal, I'll keep a file-level pointer to the running device, guarded by a mutex. It is set once the device is constructed and cleared at the start of the destructor, and only if it still points at this device, since another emulator may have taken the slot. The static flush takes the lock and calls `registry().Flush()`. It returns false when no device is up or a hive can't be written. Clearing happens before the shutdown work because that shutdown saves the registry itself. The mutex matters because a flush racing with destruction would otherwise touch a device that is being torn down. The console probably calls this from a thread other than the emulator's; that still needs a look when I wire it in.

Tests should check the following. An image with HKLM.reg removed boots with the service keys present, and HKCU keeps its loaded values. A missing HKCU.reg gives the default shell mode. An unreadable hive that was set aside is treated the same way. Calling the start step twice reports an error. The static flush returns false before power-on and after the emulator is destroyed, and writes pending changes while a device is up. Existing image creation through `WriteDefaultRegistry` should produce the same hives as before.